In a timed AutoScan series, an error that comes back on every scan can trap the operator. Examples are a serial port that fails, a refused port claim, or a simulation file that cannot be read. The same message box pops up on each tick, and the series either never ends or ends without the "AutoScan Stopped" notice and without letting the held port go. The wanted outcome is that one such box ends the running series exactly as pressing Escape would.

Today ShowNoDataMessage ends a series only when the wait was given up, Timer1 is enabled and a key command handler exists. It does this by feeding EscapeKey into flow.app.keyCommand. If there is no handler, nothing stops the timer. Elsewhere, the Failed branch of NextScan calls EndAutoScan directly, and only when the read-out does not fit. That skips what Escape does and ignores the other refusals. I want one shared routine, StopSeriesAsEscapeDoes, that every repeating failure can call. It does nothing when Timer1 is off. It sends Escape through keyCommand when there is one, so the "AutoScan/AutoCopy Stopped" notice and the port release follow the key's path. When there is no handler, it falls back to EndAutoScan on the state, comm and Timer1, so the series still stops. This module now needs AutoScanTimer.h, and the caller no longer needs it.

ShowNoDataMessage keeps its box and then defers to the new routine when waitGivenUp is set. NextScan calls the routine on Failed. On NoResponse it calls it only when the port failed and the timer is on, so the port-failure box is not followed by a second box. Tests should cover a failure mid-series with and without keyCommand, check that the timer ends disabled, and check that nothing happens outside a series.